Decoding a long packet with a batch record builder is slower than it should be. The builder's blocks double from 4 KiB up to its largest size even when the packet has already declared how many rows follow, so a large packet first runs through a chain of small blocks. Its largest blocks also fall wherever the allocator puts them, so the system cannot back all of each block with large pages. The same holds for the row array that `reserve` sizes. Long packets should reach full-size, large-page-backed storage quickly, while short batches stay cheap.

Today `batchRoom` allocates a new block whenever the current one cannot hold the next record. The new size is twice the old, clamped between 4096 and `BatchBlockBytes`, and `adviseLargePages` is called on the whole block. That advice rounds the start up and the end down to large-page boundaries, so an unaligned block of `BatchBlockBytes` loses part of a page at each end and only part of it can be backed by large pages. `DataPacket::reserve` only reserves the row vector and gives no advice at all. The reader already knows the declared row count, but the builder has no way to hear about it.

I will give the builder a hint, `expectRecords`. It stores `expected_` relative to the count already built and clamps negative counts to zero. In the batch path `build` counts records and their bytes. When a block fills and both a hint and at least one built record exist, I estimate the average record size, adding one so it is never zero. I multiply it by the records still expected, but cap that count at about `BatchBlockBytes / average` first, so a wildly large hint such as 2^40 cannot overflow. The result is clamped between the doubled size and `BatchBlockBytes`. So the hint can only make blocks grow faster, never smaller, and with no hint the doubling behaves as before. I keep it as a hint rather than preallocating from the declared count, because declared rows may be wrong or huge.

For blocks of full size, I allocate `LargePageBytes` of slack and start records at the first large-page boundary inside the block. That needs a separate `blockEnd_`, because `block_.size()` no longer marks where records may end. The room check becomes `blockEnd_ - blockUsed_`. Since the offset is always under one large page, the usable part stays inside the block. A record larger than any block still gets a block of its own size. `adviseLargePages` should take its page size from `LargePageBytes` rather than its own constant. The reader calls `expectRecords` beside `reserve`, and `reserve` advises the row vector's capacity.

The existing batch test should run three ways: with no hint, with the exact count, and with a hint of 2^40. It should also keep the last record built, which lives in the final and probably aligned block. Every kept record must outlive the builder and read back intact.